The Popups menu has Game History and Game Stats items, but in the game view they are always greyed out and never checked, because the view has no history or statistics window. A player cannot follow the log of set-up phases and turns, and cannot see the statistics report. That holds during a live game and when a stored game is opened for review. Each game view should own both windows, kept up to date with the session. They should start hidden. The two menu items should show or hide them, with the check mark following whether each window is visible.

Today CHexsteadView binds ID_POPUPS_HISTORY and ID_POPUPS_STATS to an update-UI handler that disables and unchecks them, with a comment saying the windows are not part of the game view yet. The session already notifies its UI through ISessionUi, but the view implements only side-panel, player-dialog and board callbacks. So the view has to take on HistoryChanged and StatisticsChanged(ReportMask) as overrides and hold pointers to a CHistoryWindow and a CStatisticsWindow. I will add accessors too, so the GUI tests can reach them the way they reach PlayerSelection or StatusRows.

The two windows are dialogs parented to the main frame, like playerSelect_ and playerOrder_, so I hold them as raw pointers and not in a unique_ptr. CreateChildWindows creates them next to the other dialogs. The history window goes at the right, beside the side panels, and the statistics window is centred. OnClose has to destroy them and null the pointers, as it already does for the other popups. I will not write separate menu handlers. The existing TogglePopup handles the menu command, and the update-UI check is tied to IsShown, so closing a window with its own close box, which only hides it, clears the check mark as well. StatisticsChanged carries a ReportMask, so the refresh can be limited to the report sections that changed. SyncStatistics does that work, and the mask matters for cost.

The test should open a stored game for review and check several things. Both windows start hidden. The history tree has one item per history line, so Items().size() equals ItemCount(). The statistics grid matches a CStatisticsGrid built and fully refreshed over a CMemoryGrid from the same stored game. That comparison should cover a meaningful number of non-empty cells, and I will assert it covers more than 300. Finally, sending ID_POPUPS_HISTORY and ID_POPUPS_STATS menu events to the frame should make both windows visible.